The main window's class and many of its controls still carry placeholder names such as TForm1, ListBox1, Edit1, ComboBox1, Image1, Shape1, SpeedButton1, SpeedButton4, GroupBox1, Bevel1 and SavePictureDialog1. Handlers and tests that use them are hard to read: you cannot tell which list, edit box or button a line touches without looking up the layout. I want the class, its controls, their click handlers and the test fixture to have names that say what each thing is. The window must look and behave exactly as before, with the same object names, layout, tab order and settings.

Today the window class is TForm1. Its public members include ListBox1 for the file list, Edit1 for the output folder, ComboBox1 for the collection folders, Image1 and Shape1 for the preview and its border, SpeedButton1 for the about box, SpeedButton4 for choosing the output folder, GroupBox1 and Bevel1 for the options area, and SavePictureDialog1 for the fixed save settings. Handlers follow the same pattern: ListBox1Click, SpeedButton1Click, SpeedButton4Click. The test fixture TForm1Test is a friend of the class, and CollectTest derives from it. A reader sees form->ListBox1 or form->ComboBox1 in a test and has to map the name back to a role.

I will rename by role. The class becomes MainForm and the fixture becomes MainFormTest, which also updates the friend declaration and CollectTest's base. The members become FileListBox, OutputFolderEdit, CollectFolderCombo, PreviewImage, PreviewEdge, AboutBtn, OutputFolderBtn, OptionGroup, FrameColorBevel and SavePictureDialog. The handlers become FileListBoxClick, AboutBtnClick and OutputFolderBtnClick. Names that already describe their control, such as ExitBtn, SaveOneBtn, FrameColorShape, the Lc labels and the CB check boxes, stay as they are. I also need to fix the comment on FilePaths so it points at FileListBox.

The main choice is what not to rename. Each control also gets a Qt object name through Place or SpeedButton, for example "Image1", "Shape1", "SpeedButton4", and the form is named "Form1". I am keeping those strings. The tab-order test compares objectName() values against "ListBox1", "Edit1", "ComboBox1" and the others. The layout table kControls in the first test is probably keyed by the same design names, and SCOPED_TRACE prints them. Renaming the object names as well would change what the design data refers to and could change anything that looks controls up by name, so the C++ identifiers and the object names will diverge on purpose. The tab-order test keeps its old string list while walking the chain from form->FileListBox. That mix looks odd but is correct.

Because this is a pure rename, the risk is a missed reference rather than a change in behaviour. Besides the header, constructor, BuildControls and the two test files I am editing, I still need to check other test files and the remaining handler bodies for uses of the old member names. I also need to check anything that connects signals to the old handler names. Settings loading and saving need a look too: if they key on object names they are unaffected, but I want to confirm they do not depend on the C++ names. Any leftover reference will fail to compile, which is a useful safety net, though comments and string literals will not be caught that way.

The existing tests should pin the outcome without new ones. The control-layout test should still see the same positions, text and state, with OutputFolderEdit holding the app folder, FileListBox and CollectFolderCombo empty, and SavePictureDialog keeping its bmp filter and default extension. The font test should still report IPAPGothic for FileListBox. The tab-order test should still produce the same sequence of object names. The collection tests should still see the same combo contents and current indices through CollectFolderCombo.

If every test under MainFormTest and CollectTest passes unchanged apart from the names, that shows the rename altered no behaviour. The window title, fixed 700 by 524 size and exit button behaviour are asserted in the same tests, so they are covered as well.